Every boleto layout draws its own cashier's boxes on the right-hand column ("( - ) Desconto", "( = ) Valor Cobrado" and so on) and its own grid of non-delivery reasons. Each one has a hand-written loop, and the line spacing and separator logic are repeated in every file. Every layout also sets the same name, "titulos" pipeline and page boilerplate by hand. Copies like these drift apart, and a fix has to be repeated everywhere. I want one shared way to draw these blocks and to start a title layout, with the rendered output unchanged for every layout.

In this file, `grid` draws five cashier boxes starting at y 44, each 6 high across `RC`..`R`, using a file-level `rightColumnCashier` array. It draws a horizontal line under each box except the last. A free `tickBoxes(Kit&, ...)` function lays out `deliveryReasons()` in column-major order, with the row count being the reason count divided by the column count, rounded up. The thermal, carnê, recibo-topo and fatura layouts each repeat the cashier pattern with their own arrays, heights and fonts. `reciboTopoReceipt` inlines its own version of the reason grid. `layoutBoleto` and its siblings also repeat the same four lines to set name, pipeline and page.

Nothing is broken. The cost is duplication. The loops come in two forms. Some draw the box and then a separator below it when it is not the last (`if (i < 4)`, `if (i < 2)`). Others draw a line above every box, including the first (`thermalStub`, `carneStub`). Every copy has to get the spacing right on its own. I want these to be methods on `Kit`: `cashierBoxes(x, y, w, rowHeight, labels, font, ...)` and `tickBoxes(x, y, columns, columnWidth, rowHeight)`. Every layout already holds a `Kit`, so that is the natural home. A free helper per file would just move the duplication around. For the layout boilerplate, I will add a `titleLayout(name, page)` that fills in the "titulos" pipeline, so each layout only states what differs.

`cashierBoxes` has to pick one separator rule. The choice that fits most call sites is lines between rows only, n−1 of them at y + i·h. For the two stubs that also had a line above the first box, I keep an explicit `hline` at the start y before the call. That reproduces 28.5/32.5/36.5 and 36/42/48 exactly. The thermal layouts used local `box` and `bold` helpers rather than `k.box`, so the method needs a trailing flag, probably to choose that caption style. I need to check what those lambdas did, so the flag reproduces them rather than guessing. The labels were decoded with `QString::fromUtf8`, and the new list argument must convert the same way. That matters once a label carries accents.

`tickBoxes` needs care because it is not a pure move. The recibo-topo copy indexed columns by `i / 3` and rows by `i % 3`, so it fixed three rows. The shared function derives rows as ceil(n/columns). With columns = 3, both give the same placement only when ceil(n/3) is 3. So I still need to check how many entries `deliveryReasons()` returns before routing that caller through the method. `deliveryReasons()` stays defined in this file, but `Kit` will now call it. It probably needs a declaration in a shared header, and its linkage has to allow that.

Other changes: `Kit`'s header and implementation gain the two methods. `titleLayout` goes somewhere all layout files can reach. Every layout function that built `ReportLayout` by hand switches over. `layoutTermica` keeps setting its landscape orientation after the call, since `titleLayout` only takes the page.

A test should render or inspect the element list for each layout before and after, and assert identical geometry. That means box rectangles and captions, the number and y of separator lines (n−1 between rows, plus the explicit top line where it existed), and reason label positions in both the two-column and three-column grids. It should also assert that each layout's name, pipeline "titulos" and page setup are unchanged.